The per-file failure classification in the check run encodes its result as a bare character: 'b' for blocked, 'e' for broken, and 0 for "let it propagate". The caller compares against those magic letters and rethrows on anything else. That is easy to misread and easy to break silently: a typo or a new letter just falls through to a rethrow. I want the three outcomes to be named and documented. I want the compiler to be able to notice when the caller does not handle one of them. Behaviour must stay exactly as it is.

Today `classify` looks at the exception. An `h5::Error` of kind `locked` or `permission` yields 'b', and any other `h5::Error` yields 'e'. A `std::system_error` whose code is EAGAIN, EWOULDBLOCK, EACCES or EPERM yields 'b', and any other code yields 'e'. Anything else returns 0. In `run_check` the caller puts 'b' paths on `blocking_or_permission_error` and 'e' paths on `error_file_path_list`, and rethrows otherwise. The logic is fine. The problem is the return type. A `char` carries no meaning, the 0 case is only implied, and an if/else chain with a catch-all `throw` means any mismatch quietly becomes propagation.

I'll replace the char with a scoped enum of three values, blocked, broken and propagate, and give each one a short comment saying what it means. The caller becomes a switch with no default, so a compiler warning for unhandled enumerators can flag any future outcome that isn't handled. The `throw;` stays inside the catch handler, so it still rethrows the original exception with its dynamic type. I'll also hoist the errno read into a const local that is used only once a `system_error` has been found, which drops the mutable `err = 0`.

The edge cases have to match exactly. An `h5::Error` never reaches the errno test. A non-system, non-HDF5 `std::exception` must still propagate. EWOULDBLOCK often equals EAGAIN, but comparing both is harmless. A test should cover each branch: locked and permission HDF5 errors are blocked, another HDF5 kind is broken, each of the four errnos is blocked, some other errno such as EIO is broken, and a plain `std::runtime_error` propagates out of `run_check`.